The HTML test report shows each step with its status icon, instruction, message and screenshot, and that is all. It does not say what the step acted on or why, and it does not say how long the step took. Both facts are often present in the step data the Python side records, and reviewers need them to judge a failing step or a slow run. The step row should show the account text when there is one, and the step's duration when it is a real number. The header's run-time stopwatch should also render on machines that have no emoji font.

Today add_step_row writes a status cell and a text cell. The text cell holds the highlighted instruction, an optional message div and an optional screenshot, and the row closes right after it. The Step struct carries only instruction, status, message and screenshot, so nothing else can reach the page. In render, the header puts a literal U+23F1 character before the run duration. That glyph depends on an emoji font, and it shows up as a box or blank on some systems.

The new data comes from the Python side. I am giving Step an `account` string, empty by default, and a `duration_ms` double. The duration defaults to -1 and is shown only when it is not negative. read_step fills both. It treats a non-numeric or boolean `duration_ms` as absent, because Python's bool is an int subclass and `True` would otherwise print as 1 ms. Account goes inside the step-text cell as a small muted div below the instruction. It is passed through escape because it is free text. Putting it in the same cell keeps the reading order: what was asked, what was acted on, then the error message.

Duration needs a readable format, so I am adding step_time. It returns an empty string when the value is negative, NaN or infinite. The `!(ms >= 0.0)` form already catches NaN, and isfinite rules out infinity. Under 1000 ms it prints a rounded whole number with " ms". From 1000 up it reuses fixed2 on seconds, giving "1.25 s", so it matches the two-decimal style used elsewhere. One edge sits at the boundary: 999.6 rounds to "1000 ms" rather than switching to seconds. That is acceptable, though a test should pin whichever way it lands. When step_time returns a non-empty string, the time goes in its own right-aligned `step-time` cell. When it is empty, no cell is emitted. So rows with and without a duration can differ by one cell, and I should check that the step table's layout tolerates a missing trailing cell.

For the clock I am replacing the emoji with an inline SVG stopwatch held in a constant, kClock. It uses currentColor, so it takes on the header's text colour. It is marked aria-hidden, since the duration text carries the meaning. A small `.clock` rule sizes and aligns it against the text. I chose this over an icon font or an image file because the report is a single self-contained page.

The existing rendering test looks for "\u23F1 1.23s". It has to look for the SVG's closing tag followed directly by "1.23s</span>", because the SVG has no trailing space. The header comment in the declaring file describes step_time's outputs.

Tests for step_time should cover several cases. Zero and sub-second values should come out as rounded ms. Exactly 1000 should give "1.00 s". A larger value should show two decimals. Negative, NaN and infinity should all give an empty string. A rendering test should check these things:
- the escaped account div appears when account is set;
- the step-time cell appears only when a duration is given;
- a default Step produces neither the account div nor the step-time cell.
On the binding side, a boolean or string `duration_ms` should yield no time cell.